Switching the configurator's language, and opening the window at start-up, is slow. Each caption, hint, message and drop-down list is looked up in the language file, and today every one of those lookups opens and reads the whole file from disk again. Applying a language to the full window therefore reads the same file hundreds of times. The direction rows also each fetch their lists on their own. The wanted outcome is that a whole-window language pass reads the file once and answers every lookup from that single read, with exactly the same texts and defaults as now. This includes the defaults for a missing or unreadable file. Ordinary single lookups should keep seeing the file as it currently stands.

Right now `LanguageFile::file()` builds a fresh `IniFile` on the path with the size cap on every call. `GetMessageA`, `GetString`, `listCount` and `diagnosticText` each go through it, so each one is a full read. `listItems` is a little better: it builds one `IniFile` for its loop. But it calls `listCount(section)` first, and that makes its own second read. `SetLanguage` on the main form, and `DirectionsTab::rowTexts`, make many such calls in a row, and that is where the time goes.

I don't want to cache inside every `LanguageFile`. The header promises that the file is opened anew for every lookup, and callers such as the plain instance may depend on seeing edits. So I'll add an explicit opt-in. `loaded()` returns a copy holding a `shared_ptr<const IniDocument>` read once through `IniFile::load()`. A private `document()` returns that snapshot if it is present, and otherwise reads the file now. A failed load turns into an empty `IniDocument`, so every `readString`/`readInteger` falls back to its default, the same as a missing file does today. The shared pointer keeps the copies cheap and immutable. In `loaded()` I reset `loaded_` on the copy before calling `document()`, so calling `loaded()` on an already loaded object rereads the file instead of reusing stale data. `listCount` gets a static overload taking an `IniDocument`, so `listItems` can take one snapshot and use it for both the count and the items. The 256 cap stays in that shared path.

Callers need small edits. `SetLanguage` and `rowTexts` should use `languageFile().loaded()`. While I'm in the directions tab, `modelToRows` currently clears and rebuilds every row. I'll factor the list filling into `fillRow`, refill existing rows in place, and add or remove only the difference, because building a row is the expensive part.

A test should pin down both behaviours. After a loaded copy is taken, I'll rewrite a key. The plain object should see the new value and the loaded one the old value. Then I'll delete the file. The plain object should now give defaults ("Message7", a count of 0), while the loaded copy still answers messages, diagnostics, list items and the bounded 256 count as the file did, with missing keys still giving their defaults. It should also check that `loaded()` on a missing file answers with the defaults.